Each new game rewrites its starting layout file, and today that write waits for the disk twice: once to flush the file and once to flush the folder, just as a real save does. That makes starting a game slower than it needs to be. The starting layout is rewritten for every new game, so losing it on a crash costs nothing. It should skip those waits. Saved games must keep their guarantee that they survive the machine stopping right after the save, and every file must still be either all old or all new.

WriteFileAtomically writes the text to a temporary file, calls fsync on it, closes it, renames it over the target and then runs SyncFolder. Every caller gets both flushes, including ShuffleObjects, which saves kStartingGameFileName at the start of every game. For that scratch file the flushes buy nothing. The rename alone still gives an all-old-or-all-new result; it just may not survive a crash. I will thread a durability choice from SaveObjects through GameFolder::WriteAtomically to WriteFileAtomically. It will be an enum rather than a bool, so call sites read clearly. Only when it is Lasting will the function fsync the temporary file and sync the folder. Chmod, the write, close and rename stay as they are, and so does the cleanup on failure.

Durability lives in GameFolder.h so that the folder interface and the writer share it. The free functions default to Lasting, so existing saves do not change. The virtual WriteAtomically takes the argument with no default, which forces DiskFolder and MemoryFolder to be updated. MemoryFolder simply ignores it. Tests should check that ShuffleObjects still writes a loadable starting file and that ordinary saves default to Lasting. Whether fsync is really skipped is hard to observe without faking the syscalls.